The companion windows (NEXT, both score boxes, the message window) do not reliably appear where they should. Their placement comes from defaults computed beside the main window, and the first placement in a run wins, so positions decided by the settings load can be ignored. On some window systems a window placed before it is first mapped also ends up off by its frame, or the move is dropped altogether. Each companion's frame should appear exactly at the point it was given. After that first appearance, wherever the user drags it should be left alone, including across hide and show.

Today CompanionWindow::Place moves the window only once: a placed_ flag makes the first call win and silently drops every later one. CompanionWindows::PlaceByDefault computes a spot for each window from the main window's frame, using DefaultCompanionPlaces and ClampToScreen. It guesses the frame size of windows not yet shown from the main window's margins. It runs from ShowCompanions and from QtScreen's ShowMessage and ShowMessageWindow. Whichever of these runs first fixes the placement for the rest of the run.

There are two faults in that. First, ownership is muddled. The settings load is meant to decide where these windows go, but the view layer computes places itself, and the first-wins rule lets either side lock the other out. I want the view to do no placing of its own. Place should record the point it is given and move there, with no guard. DefaultCompanionPlaces, ClampToScreen and PlaceByDefault go away, along with their calls in ShowCompanions and QtScreen. The QScreen and algorithm includes then serve nothing here. Second, move() on a window that has never been mapped is unreliable. Until the window manager has framed it, Qt does not know the real margins, and some window systems ignore moves of an unmapped window. So the frame can land offset from the requested point, or not move at all.

For the second fault I keep the last requested point as an optional placedAt_ and apply it once more when the window first appears. I override setVisible. On the first visible call, tracked by shown_, I look at the native QWindow. If it is already exposed, I re-apply the place at once. If not, I set awaitingMap_ and install an event filter on the handle. When the first Expose event arrives with the handle exposed, I remove the filter and re-apply. The re-apply in ApplyPlaceToFrame moves only if frameGeometry().topLeft() differs from the stored point, so a correct placement is not disturbed.

I considered re-applying on every show, or in showEvent. Every show would yank the window back after the user has dragged it, and showEvent fires before the window is mapped, which is exactly the unreliable moment. Hooking Expose on the QWindow fires once the platform has actually mapped it. The once-only rule means later moves belong to the user. Edge cases: a window never placed has no placedAt_ and is left where the system puts it. A null windowHandle means there is nothing to wait on, so I skip. Hiding returns early. Place called again after the first show still moves immediately, because Place itself always calls move. The filter must pass events on to QWidget::eventFilter and must not swallow anything.

Outside this file, the header changes to match: it gains the optional include, the PlacedAt() accessor, and the overrides, and loses the defaults API and Placed(). The file comment should say placement is the settings load's business. QtShell's constructor now takes the settings store, session and settings windows, and LoadSettings probably supplies the positions, defaults included. Whether it keeps windows on screen, as the old clamping did, still needs a look.

The old clamp and defaults tests go with the code. The new test places each of the four windows at a point, score box A and the message window at the same one, shows them, and waits for exposure. It then checks that every frame's top-left equals the placed point. It should also move a window by hand, hide it, show it again, and confirm it stays where the user put it rather than snapping back.